Shell database tests each get a headless console. If a test queues key presses that the code under test never reads, those keys are dropped without a word, and the test passes anyway. Every test using this fixture should fail when its key script is not fully consumed. Then a leftover or mis-ordered key cannot hide a broken input path.

Today ShellDatabaseTest creates a plain platform::HeadlessConsole in SetUp and drops it in TearDown with hc_.reset(). Nothing at that point asks whether the script of keys fed to it was used up. A test that scripts keys and then stops reading early still passes. Some standalone tests check hc.script().pending() by hand, but that depends on each author remembering to do it. I want the check in one place. A console type that asserts its script is empty when it is destroyed fits TearDown, which already resets hc_. So I only swap the member and the make_unique for platformtest::ScriptedConsole, pull in platform/scripted_console.h, and keep the headless_console include. I also note the new contract in the header comment and on the member.

Tests that rely on a timed wait on an empty script, such as MSGBOX2 closing by itself, should still pass. An empty script is already used up. Msgbox, Confirma, Getpass and similar tests move to the scripted console the same way. I still need to check that every existing database test really consumes all the keys it queues. A test should pin down that leftover keys make the test fail on reset.